Front-desk staff have no single place to look up a customer by name or by plate and see his record together with his history: service notes and their lines, settlements, goods purchases, beauty services and member cards. A date range should limit the repair lines and the purchases.

Today the customers module has `dueReminderQuery`, which returns a `store::ListQuery` for a list page to run. I'll build the customer lookup the same way: one query for the customer record and six page queries, plus a fixed list of page titles for the UI. Matching is exact, not a LIKE search. Plates are compared through `upper()` on both sides, so "粤Q1" finds a stored "粤q1". Beauty notes carry no name, so a name search reaches them through the plates that `客户信息表` holds for that name. Sales name the plate or the name in `领料部门`. Only repair lines and purchases take `from` and `to`. The end bound is `to` plus one day with `<`, so a timestamp on the last day still counts.

The tests should pin these cases with a table of row counts:
- a plate in the other case finds every page;
- a start date after the note drops exactly the two dated pages;
- a name search reaches beauty notes through the plate;
- an unknown plate gives all empty pages.